The park's night scenes, such as nightfall, sunrise and the week's review, need a place to run above the display. Their signals must reach the display the same way its own scripts' signals do, so the week can advance: spawner changes, the park opening, the next week starting. There is no such path today.

The park display interface exposes its script widget through Widget() and handles tutorial and goal calls. Nothing lets the grid's week cycle hand it a scene to run. The week code being built in KivraGrid (OnNightfall, OnParkOpen, StartWeekShared, CreateSpawner) depends on signals such as finish_sunrise arriving from those scenes. So the display needs one entry point that takes a scene, runs it, and sends its signals wherever the display's own script signals already go. I am adding a virtual ShowWatchedScene with a default body. If the display's widget is an AnimationListener, it watches the scene, and the scene is added as a child of that widget so it draws above the existing children.

A default body, rather than a pure virtual, keeps existing displays compiling. When the widget is not a listener, the dynamic_cast yields null and the scene still runs, just unheard. That is a quiet gap worth remembering. The test RecordingDisplay overrides the method. It logs "scene <name>", watches the scene itself, and places it under a chosen container, or deletes it when there is none. Its AnimationSignal forwards the four signals to a given grid. Tests should pin the signal-to-grid mapping and the scene log line.